The game keeps a record of each finished game, but a player has no way to look back over their past games. I want a command-line option, `--stats`, that prints that history and exits without opening a window. By default it should print CSV that can be read into a spreadsheet. `--stats=summary` should instead give a readable table of speed and accuracy by month, plus the last ten games compared with the ten before. That lets players see whether they are improving. Any other format name is a usage error, and the rest of the options must still be valid.

Right now readCommandLine knows help and version, which return at once, --mute and --sound, and three options that take a value: --mode, --pace and --texts. For those three it splits off an "=value" suffix, or else takes the next argument as the value. Anything else is an "unknown option" usage error. I need a STATS action. It must not win as soon as it is read the way help does. Otherwise `--stats --pace bogus` would quietly print the history, and the header promises that the other options must still be good. So I keep a local flag and set line.action only after the loop, which means every later option has already been checked by then.

The awkward part is that --stats has an optional value. If it went through the shared value path, `--stats summary` would treat "summary" as the value, and `--stats --mute` would swallow "--mute". So I handle it right after the "=" split and never look at the next argument; a comment says why. Without "=" it defaults to format 0, which is CSV. With "=" it looks the value up in a new STATS_FORMATS table through valueNamed. A result of -1 gives a usage error built with choicesOf, the same way the other tables report bad values. Repeating the option lets the later one win, which matches the header's rule.

The help text has to describe both formats. The main program needs a STATS case that reads the history file, prints through the report module and returns nonzero if stdout failed. A test should cover:
- bare --stats gives CSV;
- =summary gives SUMMARY;
- a bad name and an empty "--stats=" are both errors;
- `--stats summary` leaves "summary" as an unknown option;
- a bad --pace after --stats is still an error;
- --help still wins over --stats.